In the keychain store tests, the helper that reads a whole file from disk has a name that does not match the type it returns or the naming of the neighbouring conversion helpers. Several tests read the store file and the key file through it, so the mismatch is repeated throughout the tamper, key-loss and encryption checks. I want the helper renamed so it reads consistently with the rest of the test file, with every call site updated and every test behaving exactly as it does today.

The test file has a small free function, currently `fileBytes`, that opens a path with `std::ifstream` in binary mode and returns its contents as a `Data` built from an `istreambuf_iterator`. The tests use it in seven places. `NothingIsStoredInTheClear` checks that neither the secret, the account, the service name nor the key file's contents appear in the store file, and that a later `SecItemUpdate` changes the bytes. `AnAlteredStoreIsReportedAndLeftAlone` captures the original store and, after each tampering, confirms the file on disk is still exactly the tampered bytes. `AStoreWhoseKeyIsGoneIsNeverReplaced` confirms the store is untouched after its key file is removed.

The function works fine. What bothers me is the name. It returns `Data`, and the nearby helpers are named after that type: `StringFromData`, `DataFromString`. A name built on "bytes" suggests a raw byte vector or a different return type, and it sits oddly beside those. I am renaming it to `fileData` so the name describes what comes back in the same vocabulary the file already uses.

I keep the body as it is. The reading logic, binary mode and iterator construction stay the same, so behaviour cannot change. I also leave the local variables called `bytes` and the `Tamper` struct's `bytes` member alone. Those describe a particular snapshot of file contents rather than the helper, and renaming them would spread the change without making anything clearer. There is also `writeBytes`, used to restore the original store. After the rename the reader and writer no longer match in name, and it is fair to ask whether that one should follow. I am leaving it out of this change for now because it is outside what I set out to fix, but it probably deserves a look later.

Every call site has to move together, or the file will not compile. That covers the two reads in the clear-text test plus the comparison after the update, the original capture and the per-tamper comparison in the altered-store test, and both reads in the key-loss test. The helper looks file-local to this test file, but I should search the project in case anything else refers to the old name before I assume it is safe to drop.

No new test is needed, since nothing about behaviour changes. The existing assertions are already the pin. The store file must never contain the plaintext, the names or the key bytes. A rewrite must produce different bytes. A tampered or orphaned store must be left byte-for-byte as it was. If all of those still pass after the rename, the rename is correct. A compile failure would show a missed call site straight away.